When the app saves a VS Code profile's settings.json, it can undo a save VS Code made in the meantime. It re-reads the file before changing it, but if VS Code writes between that read and the atomic replace, VS Code's save is silently overwritten. The app should only replace the file while it is still the file it edited. If the file changed in between, it should redo its change on the new contents, so no one's settings are lost.

Right now save() collects the changed keys, calls readObject on the current file, applies each change with withMember and writeAtomically writes the result. The fresh read narrows the window but does not close it. Nothing checks at rename time that the file on disk is still the one that was read, so a VS Code save in that gap is lost. The Obsidian and JSONController paths move to Platform::AtomicFile::edit, which re-reads and reapplies the change when the file changed before the replace. I'll use the same mechanism here instead of a private retry loop. So I'm adding a static edit(path, change): it parses the file and hands `change` the settings parsed from it, then writes the altered ones as save() does. writeAtomically goes away.

save() then reduces to a compare against m_read plus an edit whose change sets only the settings that differ on whatever `current` holds. That has to work for a second call too. Edge cases: a missing file is neither changed nor created, and a file that stops being an object yields the unreadable message naming the path. A test, like the Obsidian one, should use OutsideWriter at Step::Replacing to write VS Code's save mid-edit. It should check that both changes survive and that the change callback ran twice. It should also check that a non-object outside write leaves the file untouched and reports the path.